The window arranger, which handles the window menu, the magnet, stay on top, the compact keypad, skins and minimising both windows together, takes the whole keypad window and reaches into it for the tape window, status line, translator, skin, voice state, calculator and speech. So nothing can build an arranger without the full keypad window and everything behind it, and the arranger cannot be tested alone. It should receive only what it actually uses, behave exactly as before, and be constructible in a test from plain widgets and a skin.

Today the arranger's constructor takes a `KeypadWindow&` and reaches into it everywhere. It gets the tape through `keypad.tapeWindow()`, and the tape's design width through the same path. Hints go through `keypad_.statusLine().showHint(...)` and messages through `setMessage`, with text from `keypad_.translator()`. It checks `keypad_.windowsShown()`, drives the skin through `keypad_.skin()`, then calls `skinChanged()` and `AdjustMenus()`. The goodbye asks `keypad_.voiceState().saysGoodbye(...)` with the calculator's halted register before calling `speech().commonClick(true)`. That is why the file includes the keypad window, the status line and the tape window headers.

The cause is plain coupling. The arranger only moves two widgets, filters their events, and asks for a handful of services. Yet constructing it drags in the whole keypad window, its calculator, its voice and its speech. The document commands and the tape recovery have the same shape, so I am loosening all three in the same way.

I'll give the arranger one aggregate that holds exactly what it uses. The two windows become plain `QWidget&`, since moving, geometry, window state and `findChild` need nothing more. The tape's design width is passed as an int, read once when the arranger is built. The skin and the translator are passed as references. `std::function` callbacks cover `windowsShown`, `skinChanged`, `adjustMenus`, `hint`, `message`, `sayGoodbye` and the program's folder. An abstract interface that `KeypadWindow` implements would keep the dependency through inheritance and force a test to subclass it. A long parameter list would be unreadable. Folding the goodbye into one callback also keeps voice and calculator knowledge out of the arranger entirely.

Initialization order needs care. The QObject parent comes from `windows.keypad` before the struct is moved. `p_` must be declared before `keypad_` and `tape_` so those references can bind to its members, and so the arrangement lambda can read `p_.tapeDesignWidth`. The lambda previously captured the keypad. In `install`, after the move, the event filters must go through `arranger->keypad_` and `arranger->tape_`, not the moved-from argument. Comparisons like `watched == &tape_` still hold with `QWidget&`. Every callback has to be filled in, because an empty `std::function` throws when called. The skins' gallery probably used the keypad's translator and folder, so the arranger exposes `texts()` and `appFolder()` for it.

Elsewhere, the keypad window's setup has to build the aggregate with lambdas, including a `sayGoodbye` that keeps the old voice-state check before the click. Whatever opened the skin chooser through the keypad probably needs a look. The document commands and tape recovery get their own parts structs the same way. Tape recovery no longer needs the keypad as its QObject parent, so its owner should be checked.

A test should build the arranger from two bare widgets, a `KeypadSkin` and stub callbacks. It should check four things:
- `sayGoodbye` fires only for a change marked goodbye.
- A skin that cannot be read calls `message` with the skin-not-read text and falls back to the built-in skin.
- Reporting placement unavailable calls `hint`.
- `tapeCommandsAllowed` is false while `windowsShown` returns false.

Switching the keypad form should call `skinChanged` and `adjustMenus`. The keypad widget in that test needs a "PanelClavier" child, because `setKeypadForm` dereferences it.